A copy or move-by-copy cannot be cancelled at the last moment. Once the data is written, the new file takes the old target's place without asking, so a Cancel pressed then has no effect. The progress display also has no way to tell when that point has passed. If someone else deletes the source just before that step, a move that has in fact finished should not be reported as a failure. A target whose mode has no write bit should only be replaced after the read-only delete question, whatever the confirmation settings say. Answering No keeps the target.

Today `copyData` calls the progress callback with only bytes done and total, once per piece. `copyInto` then closes the output and calls `placeFile` straight away. There is no callback between the flushed copy and the replace. So the last chance to cancel is the last data piece, and a Cancel that comes during the flush and close is lost. The runner also cannot tell "all bytes copied" from "about to replace", because both arrive as done equal to total. Telling them apart is what the progress dialog needs to drop its Cancel button and stay open until the job finishes.

I will add a stage argument to the progress callback, Copying or Replacing. `copyInto` reports Replacing exactly once, after `out.close()` and before `placeFile`, with done equal to total. A false return there gives Cancelled, and the scope guard removes the temp file, so the old target stays as it was. I prefer this to a second callback or to repeating the total. A second callback would have to be passed through every layer. A repeated total would make every caller guess what it means. With the stage, one channel carries both, and the runner can act on it.

Every caller has to change with the signature. That means `copyData`, the runner, and the lambdas in these tests, which now take a `TransferStage`. The `Cancel` fault's lambda just ignores the stage. The test that looks at the target during a copy gets the extra parameter and nothing else.

The source vanishing at the end is the subtle case. After a move-by-copy has placed the target, the source's removal can find the source already gone. I still need to check how `moveByCopy` and the command treat that today. The wanted result is Done: the target holds the data and the source is missing. In the command's fault matrix I add a new fault in which the progress callback unlinks the source at Replacing. It needs the other file system, like the other data-copying faults, so it skips when /dev/shm is not separate. It counts as a success, and both it and `VanishedSource` take the "source gone" branch of the never-lose-data check and the folder listing.

For read-only targets, the check has to use the mode bits, not access(), because root would otherwise pass it. The question is delete's read-only text naming the target's display name. It comes after any Confirm and Warning questions that ConfirmDrag and ConfirmOverWrite call for, and No gives Declined with the old target kept. The matrix covers ConfirmDrag 0, 1 and 2, ConfirmOverWrite on and off, copy and move, and writable versus read-only with Yes or No. One exception must hold: when both panes show the same folder, a read-only file being its own target gets only the error, with no read-only question first.

The `lastStage` test works on one file system through `FileTransfer::copy` and `moveByCopy`. It checks that Replacing is reported once and last, and that done equals total there. Cancel must leave the old target, or no file at all, and keep the source. A source deleted at Replacing must still end in success, with the target holding the data. The target folder must never keep a partial or temp file.